Files that name their time zone before the data, such as "W. Europe Standard Time" or "(UTC+01:00) Amsterdam, Berlin", are read with one fixed offset or with the computer's own offset. This puts summer readings an hour off. Readings should follow that zone's offset day by day. When the zone is unknown on this computer, the layout note should say so.

Today the Layout in this header can only carry a fixed offset from Titles, an offset chosen by the user, the computer's offset, offsets written on each timestamp, or Unix seconds. ChooseOffset looks through the titles and the lines before the data for a number with OffsetNamed. A zone written by name either matches nothing, or gives only the standard-time number beside it. Either way the summer days come out wrong. I want a new source, Zone, placed before UnixSeconds in the enum, plus a zoneName field that holds the IANA name. A single offsetSeconds cannot describe daylight saving, which is why I am not reusing Titles. Each text is checked for a zone name before it is checked for a number, and the first text that matches decides.

The loader then has to look up ZoneRules for the name. If none are found, it falls back to Computer but keeps offsetText, so the notes can say that the named zone is unknown here. It also sets tables.NamedZone and clears it at the start of each load. Both note writers need the new case, and the dialog and the warning code need it too.

Tests should pin down these points:
- A German zone name maps to Europe/Berlin, at 3600 in January and 7200 in July.
- A number such as "(UTC+3)" in the timestamp's title still wins over a zone named in the lines above.
- A later file that names no zone leaves NamedZone empty.

The test has to skip when the system has no compiled zone files.